On Windows the self-updater cannot replace the running executable while the program is still running. The file already has a PowerShell replacement script that waits for the process to exit, swaps in the new binary and keeps a backup. Nothing writes that script to disk or starts it. The updater should hand the swap to that script in the background so the update finishes after the program exits. Paths containing non-ASCII characters must survive intact.

Today replacementScript only builds the script text. It takes a process ID, source, destination and backup path, waits for that process and then removes itself through $MyInvocation. Nothing calls it, so the Windows update path has no way to finish. I want writeReplacementScript to create a ".ps1" file next to the destination, using the updateFile helper. That keeps it under the same owner-only permissions as the downloaded binary. The function writes the script, closes the file, calls Keep so the destructor does not delete it, and returns its path. Windows PowerShell reads a script that has no byte order mark in the ANSI code page, so I prefix the text with a UTF-8 BOM. Otherwise paths outside ASCII would be garbled.

Then replaceWithScript writes the script for platform::CurrentProcessID(), with the update as source and the current executable as destination. It starts powershell.exe detached with -NoProfile, -NonInteractive, a hidden window, -ExecutionPolicy Bypass and -File. It returns true to mean the replacement is pending. If the launch fails, I delete the kept script myself, because updateFile no longer will. The caller probably decides to use this path when RunningExecutableIsLocked is true; that needs a look. A test should check that the written file starts with the BOM and holds the quoted paths, and that no script is left behind after a launch failure.